Tests on the START page always draw their chart windows from a pair's whole history. A user who wants to practise on a particular period, such as one crisis year or the last few years, cannot. I want a year range next to the pair and time-scale choices: either every year (the default) or a first and last year. The chosen range should bound where test windows come from and be remembered in config.txt between runs. If a range has no history for the chosen bars, the user should be told so instead of the test starting.

Today the START page offers only cbxPair and cbxTimeScale plus the START and drill buttons, and startChosen hands the test controller a pair and a time scale and nothing else. The window is fixed at 373 wide and as tall as its size hint. Nothing the user can touch limits which years the windows are drawn from.

I will add two combo boxes under a "Years" label as a third column in the start row. cbxFirstYear holds "全期間" with data 0 and then every year from 2000 to the current year, using yearOfStamp(nowProgramStamp()). cbxLastYear holds the same years without the "all" entry. I considered a single combo of preset ranges, but a first/last pair covers both one year and spans without a long list. Keeping "all" only in the first combo means a single value decides the mode, and cbxLastYear is simply disabled while "all" is chosen. The new column may make the row wider than 373, so the fixed width becomes the larger of 373 and the size hint's width. Otherwise the combos would be squeezed.

The settings layer must not know about widgets, so the range goes through ISettingsTarget as getYearRange and setYearRange, using a small TYearRange value where {0, 0} means every year. TConfig reads and writes it as testYears. The text form is "2012-2014", and anything it cannot parse, or a reversed range, falls back to every year. The fake target in the config tests also needs the two overrides. In startChosen I take config->getTestYears() and set test->firstYear and test->lastYear. Those fields, and the refusal with a "no history for these years" message when a range has no data, belong to the test controller and still need a look there.

setYearRange has to tolerate values the lists do not hold, such as a year from a saved file that falls outside 2000 to the current year. If the first year is not found, it falls back to index 0, which is every year. If the last year is not found, or the range is all, the last combo shows the current year, and if even that is missing it shows the final item. getYearRange returns {} when the first combo's data is 0, and otherwise pairs the two years. prepareLists clears and refills both combos and then resets to every year, and a later config load can still apply the saved range. I connect to activated rather than currentIndexChanged so that only user choices trigger the fixing logic, not programmatic changes.

A range must never run backwards. In cbxYearChange I use sender() to tell which combo the user just chose. If the result is reversed, the other combo follows it: picking a first year after the last moves the last year up, and picking a last year before the first moves the first year down. Then I write the range back through setYearRange, which also updates whether the last combo is enabled.

The test should start with every year selected and the last combo disabled. It should pick hourly bars and a first year of 2008, after that data ends, and check that START shows the no-history message without recording a test. Then it should choose 2007 as the last year and confirm the first year follows to 2007, that the test starts with every session's chartStartTime in 2007, and that config.txt ends up holding testYears=2007-2007. The config round-trip test gains the new key between isSoundEnabled and lineChartSetupListString.